Printing a figure to EPS has three problems. When the paper position keeps the figure's proportions, except for a window that is a pixel off its exact size, the print still stretches slightly, so a circle is no longer round and markers are not square. Line widths and fonts follow only the vertical scale. Text is measured with the screen's font metrics rather than the metrics of the font actually printed. A write that fails partway also destroys the previous file. Prints should keep true proportions, measure text correctly, and leave an old file intact when a write fails.

Right now EpsCanvas keeps two independent scales, sx_ and sy_, which are the paper size divided by the canvas size on each axis. X and Y map directly from paper_. Pen widths, point markers and font sizes all multiply by sy_, while square markers take their width from sx_ and their height from sy_. So whenever the two scales differ even slightly, lengths on paper disagree by direction and a square marker turns into a rectangle. Text extents come from QFontMetricsF, which probably reports the screen font rather than the Helvetica or Courier that the PostScript prints. writeEps probably writes through an ofstream in place, so a full disk leaves a truncated file where the old plot used to be.

I don't want to force a single scale every time, because a PaperPosition set with different proportions on purpose should still fill the paper. Instead I treat paper within a small relative tolerance (kSameProportions, 5e-3) as intended to keep the canvas's proportions. In that case I take the smaller scale for both axes and centre the drawing, which moves it off the paper edges by at most the tolerance. To support this, X and Y need their own origin, left_ and top_, instead of reading paper_ directly. Widths, markers and fonts use a single size_, the geometric mean of the two scales. That mean equals the common scale when the scales match and stays neutral when the drawing is stretched. measureText should read the standard PostScript metrics, which replaces the kAscent and kDescent constants. writeEps should go through the atomic file helper, and its error should name the file.

A test should check two things. First, an old file reached through a hard link keeps its contents after a successful write, which shows the file is replaced rather than written in place. Second, a write cut off by a file size limit throws and leaves the old contents whole. It would also be worth pinning square markers and equal scales for paper that is one pixel off.